When a downloaded package holds many entries with bad checksums, the "Couldn't unpack the download" message probably grows with every broken entry and turns into a wall of text. The message should stay short, a few lines at most, so the user still sees it starts the same way and gets a useful reason. As today, the failed install must leave nothing behind.

The failure text for a broken package starts with "Couldn't unpack the download: " and then gives a reason. For a single bad checksum, the test only checks that prefix and that something follows it. I suspect the reason is taken more or less straight from what the unpacker reports in runUnpacker. One complaint per entry would then give one line per corrupt file, and a package with dozens of them would produce a message far too long for the dialog. I want to limit what gets passed on, keeping the first line or few lines of the unpacker's complaint rather than the whole output. Writing a generic message of my own would throw away the part that tells the user what went wrong. I still need to check exactly where that text is put together.

In the existing table of hostile packages I'll add a case with six entries, a to f under MySynth.app/Contents, each with a bad checksum. Every case then also asserts that the message, split with StringArray::fromLines, has no more than four lines. The cases that already pass must keep passing, so whatever cut I make has to keep their first line intact. As with the others, the new case must leave no AU, no install-mysynth temporary folder and no "evil" folder behind.